When a value is applied from the command line, the signed/unsigned state appears to be processed twice. The checkbox change probably fires its own handler, and then the explicit call runs it again. The signed setting should be applied exactly once, so the reaction to it is not repeated.

ApplyCommandLine parses the value into a CommandLineValue. It then calls setChecked on window.chk_signed with reading->Signed, and right after that calls window.chk_signedClick() directly. If chk_signed's toggled or stateChanged signal is wired to chk_signedClick, which I should confirm in TfrmMain, then whenever the state actually changes the handler runs twice. Whatever it recomputes or redisplays happens twice. When the state does not change, only the explicit call runs. That signal is why the behaviour is inconsistent.

I want to keep the explicit call, because it guarantees the handler runs even when the checkbox already has the right state. So I'll block chk_signed's signals with a scoped QSignalBlocker around setChecked, and keep the blocker's lifetime to that block so later code is unaffected. Dropping the explicit call instead would miss the no-change case. A test should check that chk_signedClick's effects happen once for both a changed and an unchanged signed state.